The main window always opens centred on the screen and forgets where the user last put it and how big they made it. It should reopen at its last position and size. When that place is no longer on any screen, it should fall back to centring, so the window is never lost.

Today Form_Load calls CentreForm(*this, 0) on every start, and nothing records the geometry when the program ends. I'll give MainWindow a WindowPlace member built from a settings file path passed in MainWindowParts. An empty path means the user's normal settings, and tests can point it at a file in their temporary folder, so they never touch real config. ProgramOptions gets the same field to carry it through. At load the window tries restore and centres only if that fails. Restore should fail both when nothing was saved and when the saved rectangle lies off every screen. The place has to be saved on both exit routes, endProgram and an accepted closeEvent. It must not be saved when the close is ignored, or before the exit actually goes ahead.

A test should set an unusual geometry, exit, start again and expect the same geometry. It should then move the window far off screen, exit and restart, and check the window sits within the primary screen. The existing tests that build a Program need their own settings file. The subprocess test should set XDG_CONFIG_HOME so it stays isolated.